Two table-driven test cases pack their data in a way that is hard to read and awkward to change. In the personality-types test, two star entries share each line and are padded by hand to line up. In the paired-texts test, the short fields of each case run together on one line. Editing one entry means re-aligning its neighbour, and a change to one field shows up in review as a change to the whole line. I want each entry, and each field of the larger cases, on its own line. The tests must check exactly what they check now.

Two tables are involved. In PersonalityTypes.EveryStarHasItsTypeAndTwoPagesInHandbookOrder, cases holds ten entries. Each has a god index, a page and a type string, from {0, 46, …比肩} to {9, 44, …印綬}. Two entries sit on each line, and spaces after the first one line up the second column. In PersonalityTexts.BothRowsOfARealPair, each case has a description, two booleans, an index, two text groups and a final lowerLabelShown flag. The description, the booleans and the index sit on one line, and the last group and the flag share another.

Nothing is broken at runtime. The trouble is maintenance. The alignment in the first table depends on the width of the Japanese type strings. A formatter, or an editor that measures those characters differently, can easily undo it. Changing one entry's text can mean re-padding the entry next to it, and the diff then touches a line that did not really change. In the second table the bare false, false, 0 run makes it hard to tell which boolean means what without counting fields against the struct.

I will put one value per line and not rely on hand alignment. In the first table each brace group goes on its own line. In the second table every field of a multi-line case goes on its own line: the description, each boolean, the index, each text group and the trailing flag. This probably matches what the project's formatter produces when it stops bin-packing. I will leave the last case, "opened for another entry: nothing is built", on one line. It has empty groups and fits comfortably, so splitting it would add noise without helping.

A few things must stay exactly as they are. Every value stays the same, including the ― separators and the u"" prefixes on the second table's strings. The order of the cases stays the same, because the first test's name promises handbook order. The empty {} for the upper-only lower row must stay in its position, not be dropped, or the aggregate initialisation would move the false into the wrong member. The loops and the EXPECT_EQ checks stay as they are. Whether other test files in the project use the packed style and should get the same layout is something I still need to check. It is not needed for this change.

There is no new behaviour to test. The check is that both tests still compile and pass with the same number of cases, ten in the first and four in the second. Each field should still land in the same struct member, so the D星の性格 versus 正財の性格 label check and the P.36 and P.48 page checks keep their meaning.